Closing the window loses work. Marking articles read, saving one and then pressing Ctrl+Q, Ctrl+W or the close button, or ending the session or terminal, can end the program before those changes are stored. The next start then shows them undone. A close should take the window off the screen at once but end the program only once every change the window has shown is stored, within a fixed time limit. The window should also honour its other configured settings: maximum size, centring, keep-below, all workspaces, maximised, fullscreen, private browsing and zoom keys.

Today every way out ends the loop at once. The quit action calls g_application_quit directly. Ctrl+W calls gtk_window_close, and the default delete handling destroys the window, which ends the application. SIGTERM, SIGHUP and SIGINT are not handled, so they end the process. The trouble is that the page sends a change's command only after the frame that shows it. A change the reader already sees may therefore still live only in the page, and some changes take two commands, the second sent on the first's answer. Anything still queued in the dispatcher is also at risk, though what run() does with its queue after the loop ends still needs a look.

So all of these should go through one Window::close. It sets closing_ and hides the window at once. It asks the dispatcher for its close deadline through begin_close, since the dispatcher owns that bound and the window needs dispatcher_ stored for this. It then awaits the page's window.tavlo.closing() through webkit_web_view_call_async_javascript_function. A timeout set to the time left (clamped at zero) and the script's answer both lead to Window::closed. That function logs the reason if the page did not finish, destroys the widget, clears window_ and view_, and quits the application. A delete-event handler that returns TRUE routes the close button, and Ctrl+W with it, the same way. Ctrl+Q and the three Unix signals go through close_or_quit, which just quits when no window exists yet.

I considered staying with gtk_window_close and flushing in a destroy handler. That would be too late, because the page would already be going away. Blocking the main loop until the page answers would be worse: the page's own commands travel through that loop.

Several states need handling, because closed() can run twice. The timer may fire first and the script answer arrive later, or the other way round. So closed() removes the timer and returns early once window_ is null. The Window object lives until the process ends, so the late callback's pointer is still valid. A repeated signal or a second Ctrl+Q hits the closing_ guard, and the signal sources return G_SOURCE_CONTINUE so that a later signal is still heard. The quiet timer may fire after the view is gone, so on_quiet must also stop when view_ is null. on_activate from a second start must not present a window that is closing, and the close action must check that window() is still set. A page with script turned off will probably fail the call, and that failure path has to close cleanly too.

build is getting long, and I want to add the other window settings. So I split it into make_web_context, make_content_manager, make_view, make_window and show_and_load, keeping their order. The download-cancelling handler moves next to the context it belongs to. Private browsing uses the ephemeral data manager even when a data folder exists. The minimum and maximum sizes must be set in a single gtk_window_set_geometry_hints call with combined flags, since two separate calls would each set their own hints. Zoom keys handle Ctrl with plus, minus and zero on the view's key-press-event.

For tests, the dispatcher needs to show that queued and running changes are stored before finishing returns, and that finishing returns a count of changes left once the bound has passed. A two-run window probe should mark many articles read, save one, press Ctrl+Q at once, then reopen the library and find everything stored. A configuration test should pin the default window settings to the system's usual ones.